The fields of the option walker's item (the option code and its value bytes) use lowercase names. Other public data in the wire layer probably uses capitalised names, so these two stand out. Rename them to Code and Value so the wire API reads consistently. Option walking itself must not change.

OptionWalker::Item is a plain struct with two fields, code and value, and callers read them directly. CheckRelayMessages and InnermostMessage in this file match item->code against OptRelayMsg and take item->value as the inner option area. SplitSubOptions and ReadOptions also read item->code and item->value directly in their own files. The lowercase names are probably out of step with how the rest of the wire code names public members. Renaming the fields is the direct fix. Accessor methods or a compatibility alias would leave two spellings for one thing, and the struct is a simple aggregate anyway.

Because the fields are read directly, every access has to be renamed in the same change or the build breaks. That covers this file, the sub-option splitter, ReadOptions, and any other caller I find by grepping for item->code and item->value. The behaviour stays the same. The existing relay-nesting and option-parsing tests only need to keep compiling and passing.